The print preview window has a test that it opens maximised and modal and closes with OK, but nothing checks that its buttons work the way a person uses them. A real click puts a repaint between press and release. Keyboard users move with Shift+Tab and press Space. Printer setup, the two print buttons, "Druck-Optionen" and the close button must each do their job under those conditions, and the focus must survive a repaint. If the preview quietly ignores a click or loses the focus, nobody can print from it. I want this behaviour pinned down so it cannot break unnoticed.

The existing preview tests drive the form mostly through its result. `ShownMaximisedAndModalAndClosedWithOk` checks that `quorv::ShowPreview()` returns true and that the window is modal and maximised. It does not press any button. A convenience call like `QPushButton::click()`, or a back-to-back press and release, would skip the thing I care about: the preview repaints its page while the mouse button is held down. If painting disturbs the button's pressed state, the mouse grab or the focus, a synthetic click would still pass while a real one fails. So I want a small helper that presses, processes events, repaints the whole window and only then releases.

The test runs inside the modal loop. I hook the "PreViewForm" dialog through the scripted dialogs and queue a zero-delay timer on it, then call `d.exec()`. For each button, I record the expected reaction before clicking:
- BitBtn1 should open "PrinterSetupDialog".
- BitBtn5 should open "DrkEinstForm".
- BitBtn2 and BitBtn4 print, which, with `DuplexNoDialogs` set, should end in the PDF information notice matched by prefix.

After each click I compare the count of shown dialogs or messages with the count before, so each button has to produce exactly one reaction. `SCOPED_TRACE` with the button's object name tells me which one failed. I give the form a `TDrkEinstForm` so the options button has something to open.

For the keyboard, I put the focus on the close button (BitBtn3) and send Backtab. I repaint and process events, then expect the focus to sit on BitBtn5. That checks the tab order and also that a repaint does not pull the focus away. Space on the focused widget must then open "DrkEinstForm" once.

Last, a real click on BitBtn3 must close the window. If it does not, the modal loop would never return and the run would hang rather than fail. So I read `isVisible()` into a flag and, if the window is still open, end it myself with `done(1)`. The test then reports the failure through the `closed` expectation with a clear message instead of blocking.

The file needs `QTest` for the mouse and key events. Nothing else in this file has to change. Whether the form itself needs fixing depends on what this test reveals, so the paint path and the button handlers of the preview form probably still need a look once it runs.